Many conversion tests set up a one-row source image in three steps: create it, declare a local byte array, and memcpy the array into the first row. The noise makes the tests harder to read. A shorter, single-expression way to build such a source from literal bytes is wanted, and the test helpers should stay minimal.

The shared test header has makeImage, which builds an Image with minimal row bytes plus optional padding, and a separate rowBytesFor helper whose only job is to feed makeImage. Tests like the bgrA-to-rgba alpha test, the vuyp averaging test and the ten-bit repacking tests each create an image, declare a local uint8_t array and copy it into row 0. I plan to add a helper that takes a format, a width and an initializer_list of bytes, builds a one-row image with no padding, and copies the bytes to the start of its buffer. The header then needs <initializer_list>, and rowBytesFor can be inlined into makeImage, though first I should check that nothing else calls it.

There is one edge case. The bytes go into im.bytes from its beginning with std::copy, and no bounds are checked. Each call site therefore has to pass at most the one-row size for that format and width. The existing calls pass exactly 4*w bytes for bgrA, rgba and vuyp, and 2*w for 2vuy, so they fit. I am using an initializer_list rather than a span or a pointer and length, because literal bytes at the call site are the whole point. The rewritten tests should still compare against the same expected outputs, so they pin the same behaviour as before.